The long-match property tests also carry a brute-force push-out check: 20,000 random ball placements per disc at four pitch widths. It has nothing to do with long matches, and it makes the file slow and mixed in purpose. It should go, so the file covers only what long matches must keep: finite values and the speed limit after every match step. This is part of a wider trim of over-broad tests.

Today `PushOutAlwaysEndsClearOfTheDisc` builds a match in play with `MatchInPlay` for widths 240, 480, 30 and 1000. For each player it places the ball with `PlaceBall` at random offsets around the disc centre and asserts that `SeparateBallFromPlayer` returns at least half the summed sizes. It is the only reason the file includes the match builders header, and the header comment names push-out as a third property. I considered cutting the iteration count instead of deleting the test. But what it checks is a property of one function call, not of a match played over time. Sampling it hard inside a long-match file mostly costs time.

So I am removing the test, the builders include and the push-out clause of the file comment. The remaining test, including its check that goals are scored on pitches at least 240 wide, stays as it is. Before I drop this, I still need to confirm that the push-out guarantee is pinned down elsewhere by a focused test of `SeparateBallFromPlayer`. That test should cover a narrow pitch like width 30 and a ball sitting right on the disc centre, where the direction to push is undefined. If no such test exists, I should add one with a few deliberate cases rather than random ones.